Plot screens can only report the value at a single point. There is no way to read every curve at an arbitrary horizontal position between points, to see the change between two positions, or to get the plotted numbers out. Users want to probe a plot anywhere, compare two positions, and copy the data of a plot screen into a spreadsheet rather than retyping values.

Today the graph header offers GraphReading, which formats the reading for one point index, and NearestPoint, which maps a horizontal value to the closest point. Readings therefore snap to data points, and nothing measures a difference or exports the data. I'll add a value lookup at any horizontal x. It interpolates linearly on ordinary plots. A spectrum and a polar graph instead take the nearest point: nothing lies between harmonics, and a polar curve isn't ordered by angle, so interpolating there would be wrong. For a spectrum I allow half a harmonic beyond either end. Outside the points, or for a non-finite x, the lookup returns nothing, so I make it a std::optional, which needs the extra include. The reading and difference strings are built on that lookup. They reuse GraphReading's format and return empty when a position lies outside.

For export, one graph's table has a heading with names and units, TAB-separated columns, and CR LF line endings. The model stores floats, so numbers print at the shortest precision that round-trips. A screen with several graphs sits side by side when they share points, otherwise stacked with a blank line between. Tests should cover interpolation at and between points, the out-of-range cases, the spectrum nearest-point rule, and the table's line endings and heading. The plot screens need a way to supply their graphs for copying.